The test files don't follow one consistent layout. Function and test bodies open their brace on a line of its own, while lambdas and structs attach theirs. Some lines run past the line length the formatter keeps to. Some braced tables wrap at random points, which breaks up height grids that are meant to read like a map, north row first. Running the formatter over these files rewrites them, so real changes end up mixed with layout noise. The tests should be laid out the way the formatter lays them out, with no change to what any test checks.

In this test file, every free function and every TEST body opens its brace on the line after the signature. Examples are gridFromRows, expectGrid, allPending and each FillVoids and SmoothGrid case. The lambda named next in fillVoidsMatchesRepeatedPassesExactly already has its brace on the same line, so the file mixes two styles. The node-by-node check in that test is one long line: the ASSERT_EQ is followed by a streamed "node (" message with the coordinates. In the SmoothGrid spike test, the input and expected grids are wrapped wherever they happen to fit, so the four-by-four picture loses its shape. The other test files have the same problems: the source helper, dialogDefaults, the FileHelpers fixture methods and the ElevationFiles setup all put the brace on its own line, and a few calls and range-for headers are wrapped by hand.

The cause is that no one has applied the formatter's output to these tests as a whole. I want the files to be exactly what the formatter produces. Then rerunning it is a no-op, and later changes show only real content. Fixing lines by hand would drift again. Regenerating every test file in one pass with the formatter, and changing nothing else, keeps this to layout only and easy to review.

The layout I settle on attaches opening braces to function and test signatures, the same as lambdas. Over-long lines break at a natural point. The ASSERT_EQ keeps its comparison on one line, and the streamed message moves to a continuation line. Short lambdas passed to source fit on a single line after the call opens. For the SmoothGrid grids I add a trailing comma to each outer braced list. That makes the formatter put one row per line, so the input and the expected result read as the same north-first picture that the comment at gridFromRows describes. The trailing comments in CellCase get realigned so the longer declaration has one space before the slashes.

The risk is changing meaning by accident. Reflowing a brace initializer or an expression must not touch a value, an operator or the order of rows. The trailing commas in the nested vectors change no element count. The wrapped stream operands still attach to the same assertion. The string concatenations in the log expectations keep the same literals. I also need to check that nothing depended on line numbers, since gtest reports them only in failure output. That should be harmless.

No production code needs to change for this. Other test files in the project may have the same problems, so I will probably run the formatter over all of them, not only the ones touched here. Whether the formatter settings live in a shared config that the build or CI enforces still needs a look. If they do, that is where these rules belong.

No new test makes sense for a layout-only change. What has to hold is that the suite builds and every FillVoids, SmoothGrid, ImportGrid, FileHelpers and ElevationReaders case passes exactly as before. A second formatter run over the files must then produce no further edits, which is the real check that the layout is settled.